When the app is launched for screenshot runs, its windows don't get the dark review theme from the very start. Screenshots should show the dark look from the first window onward, the way a desktop theme is already in place before any window opens.

The demo hooks file today provides StartDemoLogin and StartDemoHooks, which act once a MainWindow and ControllerCommands exist. Nothing there can run before the first window is created. Any theme applied after that point comes too late for what is already built, so early screenshots can show the wrong palette. ApplyReviewTheme from ReviewTheme.h is what I want in force. It has to run in main right after the QApplication name and settings are set, before QtLoopInstaller and before any window exists.

I'm adding a separate PrepareDemoTheme entry point rather than calling the theme from inside StartDemoHooks, because that hook only gets called once there is a window. The non-demo build keeps a stub file with an empty StartDemoHooks. It needs a matching empty PrepareDemoTheme so that main links in both configurations. The header that declares StartDemoHooks probably needs the new declaration too. I should still check whether ApplyReviewTheme itself decides when to act, for example by looking at an environment variable.

A test should check two things. In the demo build, the dark palette must be active before the first window is shown. In a normal build, startup must be unchanged.